When no photo-install information has been stored yet, the Preferences window's photo pull-down offers the wrong application. With only one photo application installed, it shows the entry for the one that is missing and hides the one that is present. The entry icons are also swapped between the two applications. The pull-down should offer exactly the application found on the desktop, and each entry should carry that application's icon. A regression test should cover both single-install cases.

In setUIFromPreferencesOrByDefault, the pull-down has two entries with data 1 and 2. When kPhotosInstallKey is absent, the installed mask is built from the desktop: type 2 sets the value 1 and type 1 sets the value 2. The icon loop asks photoApplicationIdentifier(state), so entry 1 gets type 1's icon and entry 2 gets type 2's. The rest of the method reads the mask to decide which of photosRow and iPhotoRow to hide, and it treats state 1 as bit 2 and state 2 as bit 1. So the computed mask has its bits reversed relative to that reading, and the icons are paired the wrong way as well. State 1 is really application type 2, and state 2 is type 1.

The smallest consistent fix is to keep the state/bit meaning the hiding code and the stored key already rely on, and correct the two places that disagree. Type 2 should set bit 2 and type 1 should set bit 1, and the icon for a state should use type 3 − state. I will add a comment stating the mapping so it is not reversed again. Renumbering the entries' data instead would break stored kPhotosStateKey values, so I leave the data alone. The stored-mask path is untouched. I still need to confirm that whatever writes kPhotosInstallKey uses the same bit meaning.

The test removes the install key so the desktop path runs. It registers one application through FakeWorkspace and opens a fresh PLPreferences. For type 2 alone it should offer data 1 and hide data 2, and for type 1 alone the reverse. It checks currentData and isRowHidden on the combo's QListView. Both cases are needed, because a test with both applications installed would pass even with the bits swapped.